The remote data store's request completion only knows how to finish JSON answers. It drops the Set-Cookie values and the response headers it receives, even though block and stream transfer answers need them. The test store can only answer a request with a status and a body, so these paths cannot be exercised. Transfer answers should be finished with their cookies and headers. Tests need to be able to feed both in, and also to build the store with a different auth value.

Today `OnRequestComplete` ignores its `setCookies` and `headers` parameters and, whenever the status succeeds, calls `CompleteJsonAnswer`. So a block or stream transfer gets no route of its own. I plan to branch on the context type: block answers get the body and the cookies, stream answers get the body and the headers, and everything else keeps the JSON path. The local `CompleteWith` helper probably belongs in a shared place, so the new transfer answer code can reuse it.

In the test helper, `RecordingStore::Answer` and `AnswerLast` hard-code empty cookies and headers. I'll give both an optional `std::deque<std::string>` and `HttpHeaderMap`, defaulting to empty. Existing calls then compile unchanged, and new tests can pass real values. The destructor's abort path stays as it is. Transfer tests will probably want a store whose auth value is not the default, so the constructor takes that as an argument, defaulting to "auth-token". The store's connections read and write proxy settings, so every test that builds it should run inside a `TempHomeTest` fixture instead of a bare `TEST`. I'll note that in the helper's comment. Tests should check that a block answer sees the cookies and a stream answer sees the headers. They should also check that JSON answers behave as before, and that a failed status still completes with the transport error.